Parameters currently count as drive registers only because their names lack lower-case letters. Such a parameter skips the plug-in's scaling even when it has a physical unit. Name lookups also lower-case into a fresh string on every call. The internal value should always come from the plug-in's scaling for the base unit and name. Lookups should stay case-insensitive without allocating.

Right now CKX_Parameter::IsRegister treats any name without a lower-case letter as a register, and InternalScale then forces factor 1 and offset 0 without asking ScaleOf. Because of that, an upper-case name carrying a real unit such as "A" never gets the plug-in's scaling, and the name decides behaviour that the unit and plug-in ought to decide. I'm dropping IsRegister and sending InternalScale straight to ScaleOf. Registers are dimensionless, so their internal value equals the base value because of the unit, not because of a special case. The test that adds "SATS" with "A" becomes a dimensionless "SATS", and it should still pin internal == base. I still need to check that ScaleOf really gives factor 1 and offset 0 for a dimensionless type, and whether anything else calls IsRegister.

The indexes currently key on kx::LowerName, which allocates a string per lookup. I'll switch them to unordered_maps with a transparent, ASCII case-folding NameHash and NameEqual, so find(string_view) allocates nothing. m_options can then drop its stored original name and map name to text. The options code also needs updating for that. Tests should cover mixed-case lookups and rejection of case-only duplicate names.